Splitting or joining can start writing to a folder on a full disk, or to a FAT32 volume that cannot hold a piece as large as planned. The job then fails partway and leaves partial output behind. The tool should refuse up front, before writing anything, and tell the user why.

Today the Windows platform layer answers questions about individual files, such as whether two paths are the same file and deleting a file. Nothing asks about the volume a folder lives on. The splitter and the header join open their output and only learn that space is short, or that a file is over the FAT32 size cap, when a write fails. I want a single platform call that fills in free bytes for this user and the largest file the file system allows. The split and join checks can then compare these against the bytes to be written and the largest single file. Those checks also produce the new NotEnoughSpace and TooLargeForVolume outcomes and messages.

GetDiskFreeSpaceExA needs a directory path, so I treat an empty folder as the current directory and add a trailing backslash. I use the caller-available figure, not the total free space, because quotas apply. For the size limit I resolve the volume root with GetVolumePathNameA and read the file system name. Only "FAT32" or "FAT" maps to 0xFFFFFFFF. Anything else, including a failure to look up the volume, leaves the limit at UINT64_MAX, so uncertainty never blocks a job. A failure to read free space returns false, and callers should probably treat that as unknown and not refuse. Tests should pin down the empty-folder case, the no-limit default, and that a FAT32 limit of exactly 4 GiB minus 1 still allows a file of that size.